Every print form (supplier order, specimen, document label, booking, deliveries) keeps its own hook for replacing the on-screen preview or the printer, which tests use to write a PDF instead. Five copies of the same mechanism is too many. I want one shared switch for all of them, with the normal preview and printer as the graphical interface's default.

Today each of these forms holds a private static `anteprima` function and exports an `IMPOSTA_ANTEPRIMA_*` setter. The previews, and the supplier order's and specimen's `Print()`, call the hook when one is set, and otherwise fall back to `PreviewModal()` or `Print()`. For the supplier order and the specimen, setting a hook hijacks both paths. `TFRM_STAMPA006::Print` then reports true no matter what the hook did. I'll move this into the service registry as a single callable taking the report and a print-or-preview flag. The forms call it unconditionally, and `installaInterfacciaGrafica` registers the real behaviour: print and return its result, or run the modal preview and return true.

Callers no longer check for an empty hook, so I need to check what the registry holds before the interface is installed. Headless test setups probably need to register their own entry. Tests that used the old setters must switch to the shared entry. `IMPOSTA_STAMPANTE_STPRENOTAZIONE` stays as it is. A test should show that one replacement catches previews from every form, and that `Print()` passes the callable's result through.